In multi-column pages, a keep-together block (a group kept with its records, or a record kept with its child bands) that starts partway down a column and does not fit what is left is split across the column break, instead of moving whole to the next column. It should move whole to the top of the next column, below that column's repeated headers, whenever an empty column can hold it. Each column footer's totals should count only the records printed in that column. If the moved block later overflows the page, it should still move to a new page correctly.

Today `NewColumn` does very little for an open keep block. It calls `Aggregates.KeepInColumn()`, prints the column footer and starts the next column, so the block simply continues there. The one exception is a block that holds nothing yet (`keepPos_ == printedFrom` with no `keepBreaks_`): its start is moved to the new column. Any block with printed content ends up cut at the column break. That is the bug: a kept group of 92 that meets only 52 of room prints partly in each column. `NewPage` only moves a block whose `keepY_` lies below `blockColumnTop`, so it knows nothing about column moves either.

I want a column break to do what a page break already does: cut the block's objects from the store at `keepPos_`, reset `CurY` to `keepY_`, show the footer, open the new column and paste the block there, shifted by the column offset and the new top. The cut, paste, outline-shift and anchor-shift machinery already exists for page moves, so reusing it is cheaper and more faithful than rendering the bands again. Headers shown inside the block must travel with it and must not be repeated, so I set `movingKeep_` to `keepSerial_` around `showRepeatedHeaders`. I also raise `repeatNeed_` by the block's height, so the headers are not stranded above a block that cannot fit. For a kept footer, the last record has to be undone before the old column's footer and added back after the paste, so column totals count only what each column shows.

Deciding when to move is the delicate part, so I'll put it in its own predicate, `keepMovesToColumn`. It declines in several cases: the block already spans breaks, or sits on another page or column. A band is being split (I'll add a `splitBreak_` that `splitBand` sets around its `NewColumn` call). A header is flowing, or a subreport runs beside the block (which needs `runSubreport` to record `subRanAt_`). A row of records is open, or the block already starts its column. The next column already has a body, or the page has data bands with two or more columns. A header that may split, or one added inside the block that isn't the block's own, also blocks the move. Finally the block plus `repeatNeed_` must fit below `columnTopY_` and the header chain, counted through child bands.

Once moved, the block stays open from its new place. I record the column it came from and the store position where the new column begins, above its headers. Then `NewPage` has to handle a block that, after moving to a column top, still runs past the page. Such a block still moves on (unless a subreport ran beside it) even though `keepY_` equals the column top. The column it left for must then be emptied, repeated headers included. So I cut from that column's start and paste back only the objects after the headers, then shift `keepPos_` and `keepBreaks_` back by the header count. The original column keeps its footer, so the erasure in `footedColumns_` starts one column later, and `CurColumn`/`CurX` return to that original column rather than `keepColumn_`.

`keepMovedColumn_` has to be cleared in both `startKeep` and `closeKeep`, so that a later block doesn't inherit the state.

The test should pin two layouts in a two-column sheet. The first is a record kept with two child bands: r1 and r2 in column 1, r3 moved whole to column 2. The second is a kept group with three records filling column 1, and the next group moved whole to column 2. Each column's band order must be checked, along with the footer totals: C2 and C2 for records, C3 and C2 for groups.